A failure during main-window creation is handled by the ordinary error path, and the window simply stays hidden. It should instead be shown once in a fatal error window, release the database objects, and end the program. A cancelled login ("Not connected to Oracle") should end the program silently, with no window. When error windows are destroyed out of order, the application must not be left with the exception handler of a window that no longer exists.

Today TOraErrorFrm keeps the application's previous OnException handler in savedOnException_ and puts it back in its destructor. That only works if windows go away in the reverse order of creation. A new fatal application error window will install its own handler in front of everything else. ReleaseDatabaseObjects then deletes that window and afterwards calls ReleaseOracleErrorWindow. So destruction order does not match creation order, and a plain save-and-restore would reinstall the handler of a window that is already gone.

I'll put the bookkeeping into a linked stack of handler links, which both windows hold as a member. A link that is topmost restores its saved handler and pops itself. A link in the middle hands its saved handler and its below_ pointer to the link above it, so the chain stays intact. The Oracle window's fallback now reads handler_.Saved().

The test should create the form with a failing setup and check that exactly one fatal window appears, with the caption and label expected. It should check that no other error was recorded, that MainSession and ApplicationErrorWindow are null, and that the application is terminated. Finally, a late exception raised afterwards should reach the original handler.